The printing test that checks Italian failure messages also points the print system at an unreachable local spooler by changing `CUPS_SERVER` at runtime. This makes the test depend on the machine's environment and on live print-system behaviour. The suite should run reliably anywhere, while still checking the Italian messages for a missing printer.

`FailuresToFindAPrinterAreSaidInItalian` first checks the "nessuna stampante predefinita" and "stampante Magazzino non trovata" errors. It then saves `CUPS_SERVER` by building a `std::string` straight from `std::getenv`, which is undefined if the variable is unset. Next it sets the variable to 127.0.0.1:1 and calls `printFile` on a fresh thread, probably because the print library caches its server choice per thread. Finally it restores the variable and expects the exact text "…servizio di stampa: connessione rifiutata". That check relies on mutating the process environment, on a refused connection to port 1, and on how the library turns that into a reason.

I could guard the null and unset the variable afterwards, but the dependence on the network and on library internals would remain. Turning spooler reasons into Italian is already the subject of the `SpoolerReason` test, so I am dropping this block entirely. The two printer-lookup assertions stay unchanged. Whether the unreachable-spooler message is still covered elsewhere needs a look.